When a process replacing a PC file is killed outright, for example with SIGKILL or by a crash, between creating its named temporary and the final rename, the hidden ".NAME.part-…" file stays beside the target indefinitely. SIGINT and SIGTERM are already cleaned up, but an abrupt kill is not. These leftovers pile up in users' folders and can be as large as the file being written. A later replacement in the same folder should tidy up what such dead processes left. It must touch only our own temporaries, only this user's files, and never a temporary whose writer is still running.

Today there are two ways a replacement gets its temporary. BeginNamed builds a mkstemp pattern of the form ".NAME.part-XXXXXX" in the target's folder. The O_TMPFILE route starts with an unnamed file, and NameUnnamedFile then links it under ".NAME.part-PID-COUNTER". Watch registers the temporary so that SIGINT and SIGTERM remove it. Nothing can run on SIGKILL or a crash, so whenever a named temporary exists at that moment, which is the whole lifetime on the named path and the window between naming and rename on the unnamed one, the file is left behind and nothing ever looks at it again.

The fix is to clean up lazily: in Begin, just before the temporary is made, scan the target's folder and remove leftovers. The hard part is telling a leftover from a temporary another live process is still writing. A timestamp guess would be fragile. The writer's process id is much better, but the mkstemp names carry no pid today. So I want both paths to use the same prefix, ".NAME.part-PID-", built in one helper, TemporaryPrefixFor. mkstemp then appends its six random characters, and the unnamed path appends its counter. Every temporary then records who wrote it.

Parsing has to be strict, because the scan sees every file in a user's folder. WriterOfTemporary requires a leading dot and uses the last ".part-". The pid must be decimal digits only, non-empty and at most nine of them, so std::stol cannot overflow. After the dash there must be a non-empty suffix of ASCII letters and digits, which covers both the mkstemp and the counter suffixes. Anything else yields 0, and ProcessIsGone treats 0 as not gone. A process counts as gone only when kill(pid, 0) fails with ESRCH. EPERM means it exists under another user, so that file stays. Before unlinking I fstatat with AT_SYMLINK_NOFOLLOW relative to the directory's descriptor and require a regular file owned by geteuid(). Symlinks, directories and other users' files in a shared folder are left alone. I use unlinkat on the same descriptor so the name is resolved against the directory I listed.

Edge cases. An empty folder prefix means the current directory, so opendir gets ".". If opendir fails, the scan silently does nothing, since cleanup must never make Begin fail. Pid reuse can leave a dead writer's file in place until the pid is free again. That errs toward keeping files, which is the right side to err on. Our own pid is alive, so our own temporaries are never touched. On Windows, asking whether a process runs belongs in the win32 backend, so I leave a no-op there and say in a comment that a killed program's temporary stays until removed by hand. The includes for dirent.h and signal.h go under the same #ifndef _WIN32.

The header comment on PcFileReplacement should also say that a temporary left by a process killed outright is removed by the next replacement in that folder once its writer is gone.

Tests should pin down several cases. A hand-made ".NAME.part-PID-abc123" whose pid belongs to a process known to have exited, such as a reaped child, is removed by the next Begin in that folder. The same name with the test's own pid survives. Names with non-digit pids, an empty suffix or a non-alphanumeric suffix survive. A symlink or directory with a matching name survives. Files without the leading dot or the ".part-" marker are untouched. The new named-temporary pattern should carry the current pid.